When an MP3 can only be read in part, the warning shown as its play window opens begins with the displayed track length in clock form ahead of the reason. The warning should simply say the file plays and splits only in part, and let the reason tell how far it reads.

Right now OnCreate formats lengthMs_ into "Track Length" and passes that same string to TellUnreadPart, which builds "Only the first %s of this file can be played and split: %s." from the length and info.unreadPart. The length therefore appears twice on screen, once in the window and once in the box, and the reason from the file's facts probably already says where reading stops. Tying the sentence to the window's formatted length couples the warning to display formatting rather than to what was actually read. I am dropping the parameter entirely instead of just reformatting it, so the header declaration changes too and TellUnreadPart reads only the file's facts. The new lead-in is "This file can be played and split only in part: %s.", which still fits the 1400-byte buffer.

The test for side.mp3 should still expect exactly one box while the window is open. It should pin the new phrase "played and split only in part", the seconds-based length from the reason ("only the 3.0 s before it are read"), and "48000 Hz", and no longer look for "Only the first 0:00:03". A whole file should still open without any box. The comment above the test changes from the length it shows to the length read.